Starting the server has two gaps that need tests. If a seed file is damaged, start should fail with an error that mentions the seed, and the data folder should be left in a state where, once the seed is fixed, the next start seeds it in full instead of treating it as already seeded. The server should also refuse to start when no API token is set. Separately, the oversized-body test has to use a body large enough to exceed the request size limit, since that limit is being raised.

Today the protocol tests only cover restarts that succeed. The data-survives-a-restart test shows a second start does not seed again. That is what worries me: if seeding stops partway through on bad input, a half-seeded folder could look finished to the next start, and the missing records would never arrive. I want a test that damages the seed and then restores it, using the same data folder. I truncate places.json to an unfinished JSON array with fm::files::writeAtomically, which is why the files header is included. Start must return an error whose message contains "seed". After writeSmallSeed restores the seed, a new Server on the same data folder must start, and getAllUsers must return both seeded users. Checking the users rather than the places shows that the seed landed beyond the file that was broken.

The first server sits in its own scope so it is destroyed before the second one opens the same folder. That keeps leftover handles or locks from affecting the result. Options are set directly: the token, a low passwordIterations to keep the test fast, and a log callback that discards output. This test does not use the fixture, so I use a plain TEST under a ServerStart suite.

The missing-token case is simple. Options with only a data folder and an empty apiToken must make start fail. Letting the server run with an empty token would make the token check meaningless, so it should fail at start.

The oversized-body test currently pads with 70 KiB. The request size limit is probably being raised elsewhere, so that body might no longer go over it. I increase the padding to 1100 KiB so it still gets a 413. The assertion that the three places are unchanged stays as it is, showing the server keeps working after refusing the body.